A run cannot tell whether any of its inputs actually failed. A damaged, unreadable or undecodable file looks the same as one skipped on purpose by a rule of the run. The exit status should report real failures, counted across every input the run processes, including inputs handled on other threads, and never count a deliberate skip or a file kept on purpose.

Today each Transcript records an input's events, including its InputOutcome, and InputSequence::flush_locked replays finished transcripts to the host in order. Nothing keeps score of how those inputs turned out, so whoever builds the exit status has nothing to read. The outcome now carries a failure notion through is_failure(): damage, or a skip flagged as failed. So the natural place to notice it is Transcript::outcome. There I latch failed_ as an OR, because an input may record more than one outcome and any failure should stick.

Counting belongs in the sequence, not in the threads. I bump failures_ after each transcript is replayed, with the mutex re-held, so the count only covers inputs that have really been delivered, as the comment on failures() says. The accessor takes the same mutex. A test should check that a plain skip leaves the count at zero, that a failed or damaged input raises it by one, and that an input with several outcomes counts once.